The shell's three web links ("Our web shop", "Help and support", "Supplier portal") open fixed placeholder addresses built into the app. A shop cannot point them at its own pages. Each link's address should be a shop setting. A link that is not set should open the web viewer's own page. A changed setting should apply from the next click, without a restart.

The settings struct already holds WebHomeUrl as a text key for the viewer's own page. The links, though, carry hard-coded addresses in the shell's link table, and each address is stored as the action's data when the menu is built. I want one text key per link in SettingKeys, next to WebHomeUrl, with a comment saying that an absent or empty value means the link opens WebHomeUrl. Falling back to the home page is better than hiding the link or opening nothing: the menu keeps its three entries, and an unconfigured till still shows something useful.

The shell then has to keep the setting key on each action and read the address again on every click. Reading it only once at build time would miss later changes. The value should be trimmed, so that whitespace counts as unset. Tests should pin down three things: a set link opens its own address, an empty one opens the home page, and a changed address takes effect on the next trigger. The demo back office probably should serve pages for all four keys.